A disabled speed button whose glyph strip holds only a single picture still draws that picture in full colour, so nothing shows it is disabled. A disabled button with no disabled slice of its own should instead show the classic embossed grey look of its glyph: a highlight copy offset one pixel down and right, with a shadow copy on top. The styled gx speed button, which now derives from the speed button, should be able to build on the same glyph drawing.

Right now DrawGlyph picks a slice by FState, and falls back to the first slice when there is no slice for that state. It draws that slice with its lower-left pixel as the transparent colour. For a disabled button with FNumGlyphs below 2, the result is the normal picture. I'll branch there. When FState is bsDisabled and there are fewer than two glyphs, I build an embossed picture from the first slice and draw that.

I want the emboss as a free function over a PixelBuffer, ui::DisabledGlyph, so tests can call it without a canvas. It fills the output with Face. Every pixel that is neither Transparent nor Face counts as opaque. Each opaque pixel first puts Highlight at the spot one down and one right, and only if that spot is inside the slice, so the highlight gets clipped rather than wrapping or overrunning. Then, in a second pass, each opaque pixel puts Shadow in place. Because the passes run in that order, shadow beats a neighbour's highlight. Tests should pin down the clipping, the treatment of face pixels as background, and the shadow-over-highlight ordering.

Drawing goes through a protected DrawFirstSlice that takes a look-maker callback. That way a descendant such as TgxSpeedButton can produce its own looks from the first slice. It reads the slice, skips empty glyphs, and uses clBtnFace as the bitmap's transparent colour, so face pixels show through. Separately, the flat fill in Paint should use EffectiveColor() rather than Color(). TgxSpeedButton has its own Color for its styled fill, and that fill shouldn't leak into the base look.